Every lookup of a section or key in a parsed configuration document allocates. The name must be case-folded into a fresh byte array before it can be looked up, and every section and key added while parsing also keeps a folded copy of itself. Configuration values are read very often, and the fuzz target parses and queries many inputs, so this churn costs time. Lookups should allocate nothing and parsing should copy no names. Matching must stay exactly as it is today: 'A' to 'Z' equal 'a' to 'z', and every other byte is compared as it stands.

Today `TIniDocument::Section` keeps a `QHash<QByteArray, std::size_t>` from folded key to entry, and the document keeps the same kind of hash, `sectionIndex_`, for sections. The name is already stored in the entry or section, and the hash holds a second, folded copy of it. A query has to be folded into a new `QByteArray` before `QHash` can hash it. That temporary is the allocation on every read. The callers in the config container build temporaries of their own as well, which I am removing in the same pass, but the document's index is the core of the problem.

I could keep `QHash` and give it a wrapper key type with a case-insensitive `qHash` and `operator==`. That would still store a name per slot and pull Qt's node layout into something quite small. Instead I am writing `TNameIndex`, a linear-probing table. Each slot holds only a 32-bit hash and the position plus one, with 0 marking a free slot. The names stay in the owning vector. `Find` takes a callable `nameOf` that maps a position back to its stored name, so the table never needs stable pointers into a vector that grows. The table length is a power of two and is kept at most half full, so a probe always reaches a free slot and the loop ends. With an empty table, `Find` returns nothing. A position must fit in 32 bits, which is far more than any real file needs. `Hash` and `SameName` must fold through the same `FoldAsciiCase` table, or equal names could land in different chains. `Add` expects a position that is not in the index yet, so the parser has to add each position only once. I still need to check whether today's handling of a repeated section or key, keeping the first or merging, comes out the same.

In the source file I have to write `Hash`, `SameName`, `Add`, `Reserve`, `place` and the growth rehash, plus `Section::find`, and switch `addSection` and every caller that folded a key and called `index.value` over to the new lookups. Dropping `<QHash>` from the header may break files that only got it from there, so their includes need a check.

Tests should pin down that lookups ignore ASCII case ("Key" finds "KEY"), that bytes 0x80 and above, such as 0xC4 and 0xE4, are not folded, that a missing name in an empty or non-empty index returns nothing, and that every name is still found after enough additions to force several regrowths. The fuzz target should exercise the parser together with the lookups.